The store tests verify the saved registry layout with a separate recursive checker, while the text form of the stored tree ignores the layout details. That text form does not show whether an entry's key is named after its id, whether Pos matches its place, whether IsSpec is right, whether the value count is exact, or whether Name is a REG_SZ with a single terminating NUL. A value of another type that happens to be 4 bytes is also read as a number. I want the text form itself to flag any entry that is not as saved, so one text comparison checks the whole layout.

Right now `StoredText` walks the subkeys below a path. For each one it reads Type, ID, Pos and Name, sorts the level by Pos and writes each entry in the menu text form: "-id" for a separator, "D" or "S" plus id and caption for the others, and a bracketed child list for a section. It never checks that the key name equals the id. It never reads IsSpec or counts values, and it accepts any caption bytes. `Value::Dword` checks only the byte count, so a 4-byte REG_BINARY reads as a number. So the store tests needed a second, separate checker that repeats every layout rule next to each save, and that checker is the only thing enforcing them.

I prefer to fold those rules into `StoredText` rather than keep the checker. Then a save test becomes one comparison of `StoredText()` against `Describe` of the saved tree. The same rules also apply when the tests read a store damaged by hand, which the separate checker never covered. The marker is a "!" before the entry. A bad entry still prints with its id and caption, so a failing test shows both which entry is wrong and what it holds. Entries that are fine print exactly as before.

An entry counts as sound when all of these hold. Its key name equals its decimal ID. IsSpec equals 1 exactly for a document whose id is 1 to 3 or a separator whose id is 4, and 0 otherwise, so a section always needs 0. It has exactly 4 values if a separator and 5 otherwise. For a non-separator, Name is REG_SZ and its text equals its own C-string plus one NUL, which rejects a missing terminator, a doubled one and an embedded NUL. The ids 1 to 3 and 4 probably match ID_EXIT and ID_FIRST_SEPARATOR; I need to confirm those constants before I write the numbers in. Pos is checked at the level after the stable sort: an entry whose Pos is not its index gets a second "!". That catches gaps, duplicates (the later one of a pair mismatches) and a missing Pos, which reads as 0xBAD0BAD0, sorts last and never matches. One entry can therefore show "!!". `Dword` will also require REG_DWORD, so a mistyped number reads as the sentinel, and the entry is flagged for every number but Type.

While I'm in the file I'll tighten `PutEntries` to read the four numbers in turn into one variable, with the same "key Type IsSpec ID Pos [Name]" line format. I'll also shorten the comments and fold the small one-line helpers. None of that changes behaviour.

Elsewhere, the store tests lose their own layout checker, and `StoreAndLoad` compares `StoredText()` with `Describe(tree.Root)` instead. Any test that compares the stored text of a hand-damaged store must now expect the "!" marks where the damage breaks a rule. Those expected strings need a pass so the marks are deliberate and not accidental failures.

The tests should pin down several cases. A normal save produces text with no "!" that equals the described tree. Each single fault written by hand flags exactly that entry: a key named differently from its ID, a wrong IsSpec, an extra value, a Name without its NUL or with a wrong type, a Pos out of sequence or duplicated, and a number stored as binary. A section's children are checked at their own level, so a fault deep down marks only the nested entry.